The main entry point of the test runner has grown into one long function. In a single body it selects cases, checks the JUnit path, times and runs the cases under the fail-fast rule, works out which cases never started, and writes the JUnit document to standard output and to a file, each with its own error handling. That makes it hard to read and risky to change. I want it reorganised so each stage can be read and reasoned about on its own. Exit statuses, messages and output must stay exactly as they are.

Today `run_main` parses options and handles `--help`. It then filters the cases inline, skipping all of them when `ignored_only` is set. It lists or shuffles them, probes the JUnit path through `context.check_report_path`, and starts a steady clock before building the reporter. Inside a try block it builds a `WatchedReport`, a `stop_starting` lambda that records `stopped_by_failure`, and `RunSettings`, then calls `run_cases`. After that come the leftover-homes warning, the list of cases that never ran, the `RunEnd`, and finally the JUnit output. The JUnit tail has four exits that each call `check_written`, which is the part I find hardest to check by eye.

I'll pull each stage into a named helper in the anonymous namespace, next to `warn_of_leftover_homes`. Case selection becomes one function that keeps its comment about `--ignored`. The path probe becomes a predicate that prints the same "cannot write the JUnit report" message and returns false. The run becomes a function returning a small struct holding the results, the fail-fast flag and the elapsed time. That gives `stopped_by_failure` an owner instead of a local the lambda writes through a capture. It still throws for harness failures, so `run_main` keeps the catch and the "the run stopped" message. The not-run computation keeps its ordering comment, since it still relies on the cases starting in the order given.

For the JUnit tail I'd rather have one function that writes standard output for `--format junit` and then the `--junit` file, and returns a status. A replace-file failure turns that status into `kFailureStatus`. `run_main` then has a single `check_written` at the end instead of four. Keeping that check in `run_main` and out of the helper means every path still flushes and checks the report exactly once, as before. The no-JUnit case falls straight through to the same final check, so that early return can go. I considered folding the properties and `JunitRun` construction into the helper too. I'll build `run_properties` in `run_main`, guarded by the same junit-or-format condition, so it stays uncomputed when neither is asked for. The `JunitRun` is passed as a temporary bound to a const reference; `properties` lives in `run_main`'s scope for the call.

There is one small timing difference. The steady clock will start inside the run helper, after `make_reporter` and `reporter->begin`, instead of before them. The reported elapsed time then covers the run itself and no longer reporter setup. I think that is acceptable and arguably more accurate. The wall-clock `started` is still taken before the reporter is made. Lifetimes need care: `RunEnd` refers to the execution's results and to `not_run`, and both outlive `reporter->end` and the JUnit write.

Nothing outside this file should need to change, since the helpers are internal and `run_main`'s signature stays the same. I should still look at whether any other code depends on the elapsed time including reporter setup. I'll also check that the helpers don't clash with names already in the anonymous namespace.

Existing tests should pass unchanged, and they are what pins this down. The important ones cover several paths. An unwritable `--junit` path is refused before any case runs. A failing replace_file gives the failure status with "could not write the JUnit report". `--format junit` without `--junit` writes to standard output and still goes through the report write check. A fail-fast stop and an interruption give their distinct not-run reasons. A thread-start failure reports "the run stopped". If any of these lack tests, I'd add them first.